The skinned edit still handles painting, background erasing and printing inside its own message switch, while the other skinned controls (mask edit, panel, spin edit) are moving to the shared paint-request path that the frame dispatches. The edit should take part in that path too, so that paint, erase, print and client-print behave the same across controls, and so that the spin edit, which builds on the edit, can layer its button repaint on top of it.

Today OwnSkinnedMessage in TsEdit answers WM_PAINT with PaintSkinned and WM_PRINT with PrintWithFrame. WM_ERASEBKGND shares a branch with CN_DRAWITEM: it refreshes FUpdating and passes the message to TEdit::WndProc only when no animation is running, nothing is updating, and the control is enabled. WM_PRINTCLIENT is not in the switch, so it goes to default handling. The spin edit meanwhile wants to wrap the edit's painting and then stop its buttons' fades. Keeping the paint cases in the switch would mean it has to hook AfterMessage for WM_PAINT, which is the pattern the sibling controls are dropping.

So I override DoPaint(TsPaintRequest&). It returns false when the request is not skinned. A paint goes to PaintSkinned, a print goes to PrintWithFrame, and a WM_PRINTCLIENT returns false so the system does the client print. The erase and CN_DRAWITEM logic moves into a shared PassUnlessWaiting, so both keep exactly the same checks, and CN_DRAWITEM stays in the switch. TsBaseSpinEdit then calls TsEdit::DoPaint for a paint, falls back to FFrame.DefaultPaint when that returns false, and checks that the control is still alive before touching the buttons. A test should cover these cases. Skinned paint, erase and print should behave as before. An erase while updating, animating or disabled should not reach TEdit. Client-print and unskinned requests should go to the default handling. A spin edit paint should leave its buttons with fading stopped and BGChanged set.